The desktop typing benchmarks for the random room and the convex room should measure the same thing, but today they do not. After each timed iteration, the convex benchmark rebuilds the lines list without the removed line and lets Qt process events, so the next typed line really appears as a new row. The random-room benchmark only removes the line from the data, so the list still shows it and later iterations are timed against a stale list. Both should reset the list the same way, so that their timings are comparable and each iteration reflects what a user typing the last length actually sees.

There are two benchmarks, BM_TypeOneLength and BM_TypeOneLengthConvex, and they follow the same steps. Each presses the line-length and diagonal toggles, enters the corner count, clicks build, and turns off auto-build. It then types every measured line except the last, turns auto-build back on, and times typing the last line over and over. They differ in the room they measure. The random room comes from RandomRoom(rng, n, 350.0) at a precision of 0.5. The convex room comes from RandomRoom(rng, n, 500.0, 0.0) at 0.01, and its comment explains why such fine precision is needed.

They also differ in one place they should not: what happens after each iteration. Both, with timing paused, check BaseBuilt and drop the last entry from fm.Lines. Only the convex one then calls fm.FillLinesGrid() and QApplication::processEvents(). In the random-room benchmark the grid therefore keeps showing the line that was just taken out of the data. On the next iteration, the typed line lands in a list that already shows a row for it, so that benchmark probably times a different and cheaper path than a user typing a new line. This is the kind of drift that copy-pasted setup invites.

I could simply copy the two extra calls into BM_TypeOneLength. That would fix the symptom but keep two copies that can drift apart again. Instead I will move the shared body into one helper. It will take the state, the Desktop, the corner count and the measured CLineArray, and contain the setup, the typing of all lines but the last, the timed loop, and the reset. Each benchmark then only builds its Desktop with its own name and paced flag, seeds its mt19937 with 1234, measures its room, and calls the helper. The room geometry and precision stay separate, and the convex comment about 0.01 cm stays next to the call it explains. The helper takes the measured lines by const reference, so passing the temporary straight from MeasureRoom is fine because it lives for the whole call.

On edge cases: the helper reads the last line from measured.Count() - 1, just as both loops do now, so it needs at least one measured line. The benchmark arguments probably keep that true, since a room with any corners has lines. The reset stays outside the timed region between PauseTiming and ResumeTiming, so it does not add to the reported time. SkipWithError when BaseBuilt is false stays the same. The ArgNames and argument ranges in the BENCHMARK registrations do not need to change.

The random-room numbers will probably shift once every iteration starts from a list without the line. They should not be compared directly with earlier runs of BM_TypeOneLength. The convex benchmark's behaviour is unchanged, because the helper does exactly what its loop did.

To check this, I would run both benchmarks at small corner counts in both paced modes. They should build and report times without the skip error. I would also confirm that after each reset the grid's row count matches fm.Lines->Count(), which shows that the typed line goes in as a new row each time.